Every request currently resolves its path through a look-up that walks the disk one component at a time, ignoring case, before the target is ever opened. This happens even when the path names files exactly as they sit on disk, which is the common case. The wanted behaviour: try the path as sent, so that opening it is itself the look-up, and do the case-insensitive walk only when that open fails. Resolution should stay as strict as before: the same folders, the same refusals. Tests need fakes that support both routes.

The site map interface now declares a second resolution entry, PlaceAsSent. It gives the same folder and refusals as ResolveFolder but does not look at the disk, so isFolder stays false. Every test double derived from SiteMap has to implement it or it will not compile. EmptySite is the simple case: it refuses everything, and its PlaceAsSent returns nullopt just as its ResolveFolder does. FakeSite needs more care. Its ResolveFolder answers `found` for every path. PlaceAsSent should answer a separately configurable `asSent` and fall back to `found` when that is unset. It must force isFolder to false, because nothing has been opened yet, and that is the contract the real implementation follows. Both calls record lastLookup so existing assertions on the path keep working.

What the tests need to pin down is whether the slow route is taken at all. So I count ResolveFolder calls in a mutable `lookups` field. PlaceAsSent does not bump it. A test can then check that a target opened as sent never triggers the case-insensitive walk. It can also make `asSent` point somewhere that fails to open and assert that ResolveFolder is consulted exactly once and its answer served. A further case should check that a folder reached as sent is still recognised as a folder after it is opened, even though PlaceAsSent reported isFolder as false. The serving code probably learns that from the opened descriptor's status, which still needs a look.